Two places in the precise parser's code walk a declaration's declarator children and pick out the names they declare: the name lookup that checks whether a declaration, member or parameter declares a given name, and the collection of a record's fields. Each writes its own copy of the cursor loop, the skip for declarators that declare no name (a member function's), and the early stop. The copies can drift apart. I want a single walk that both use, with the same results as today: lookup still stops at the first match and keeps its type, and field collection still respects its field limit.

Right now `Declares` opens a tree cursor on the declaration, visits each child whose field is `f_declarator`, asks `DeclaredName` for the identifier, skips nulls, and compares the identifier's text with the wanted name. It stops once `found` is set and then keeps the declaration's `f_type` child. `precise_record_fields` repeats the same cursor walk for each `field_declaration` whose type names a class. Its null check carries the comment about a member function's declarator, it interns the cleaned name and type into `pairs`, and its loop condition stops when `count` reaches `kMaxFields`.

I will move the walk into one template helper that takes the grammar, the declaration and a callable. The helper calls the callable with each non-null declared name and stops as soon as the callable returns false. Taking a callable instead of returning a list means no allocation and no fixed buffer. It also lets each caller decide when to stop: lookup stops on a match, and field collection stops at its limit. The comment about passing over member-function declarators moves onto the helper, since that rule now lives in one place. `Declares` keeps its budget decrement up front and sets `k->type` after the walk, so its observable behaviour is the same. Its callable returns `!found`.

The field limit needs care. Before, the inner loop tested `count < kMaxFields` before visiting each child, so it recorded nothing if the limit had already been reached. Now the callable records a pair and then returns `++count < kMaxFields`, so the test comes after the write. Within one declaration this is equivalent, because the walk stops right after the entry that fills the last slot. Across declarations, though, the helper always calls the callable for the first name of the next declaration. I still need to check that the outer loop over the body's members stops once `count` hits the limit. If it does not, the callable must test `count` before writing to `pairs`, so it never writes past its `2 * kMaxFields` slots.

Other edge cases to keep: a declaration with several declarators (`int a, b;`) must yield every name, and declarators that give back a null name must still be skipped without ending the walk. Also, `found` is reassigned at each name but the walk stops on the first true, so a later non-matching name cannot clear it.

Tests should pin down these cases. Lookup should find the second name in a multi-declarator declaration and return its type. A member function mixed in with fields should not add a field. A record with more fields than `kMaxFields`, spread over several declarations, should record exactly the limit and write nothing beyond it.